When the programmer talks to a radio over a USB serial cable, replies arrive late because the driver holds incoming bytes before passing them on. This slows every block and makes reply timing less dependable. The port should ask for low-latency delivery while it is open. Whatever setting the device had before must be put back when the port is closed, fails, or is destroyed, so other programs find the device as it was.

Today SerialLinkPort::open sets the baud rate, the framing and NoFlowControl, clears the error, and returns. Nothing touches the driver's latency behaviour, so a USB-serial adapter can keep bytes buffered before they reach us. The link code in the other file now waits for exact byte counts and checks for echoed frames and for leftover bytes after a reply, so this delay matters more than it did. I plan to call RequestLowLatency on the native handle right after a successful open and keep the returned saved flags in an optional member. A failed request probably just gives back nothing to restore.

Restoring needs care because the port closes on three paths: close(), the deferred error handler inside onPortError, and the destructor. I'll put the restore in one helper, restoreFlags, and call it on all three paths before port_.close(), since the handle is only valid while the port is open. The helper checks isOpen and always resets savedFlags_, so a second close does nothing. A test should check that the flags come back after close, after an error, and on destruction, and that closing twice does no harm.